When a whole game is replayed to verify it, the player accepts every journaled timer firing as it is written. A journal can fire a timer while it is stopped, fire it before it is due, or leave out firings the game would have made, and the replay still passes. That lets a doctored journal change the game's pace unnoticed. Replay verification should hold timer firings to the schedule the replayed game gives its timers, and refuse the journal with a readable reason when they do not match. Recorded firings must carry a time that such a check can trust.

Today `TReplayRecorder::Begin` stamps every entry, timer firings included, with `Clock->NowMs()` at the moment handling begins. `TReplayPlayer::Step` takes the next entry and hands it to `Handle`. After that, with `WholeGame` set, it only watches scene changes and the end of the journal. Nothing compares a `TEntry::Timer` entry with the state of the timer it names, so a firing is believed wherever it sits and whatever time it carries.

There are two parts to fixing this. First, the time in the journal has to be the time the game's timer poll saw, not a later "now". I will give `Begin`, and through it `TJournalScope`, an optional `at` that replaces the clock reading when it is given. Second, the player needs a model of each window timer. I will keep, per timer, when it is next due and whether that due time is exact. I will also keep how the timer stood before the entry: enabled, held, interval and `DueAt`. The time of an entry on that schedule is `r_.StartClock + e.Time`. The call site in the main window that fires timers still needs a look so that it passes the poll's clock through.

The checks run before `Handle`, and a refusal returns before the entry is applied. A firing is refused if the index is past the game's timers. It is also refused if the timer is not running or has a zero interval, or if its due time is known and still in the future. A tick is refused if some running timer was due at or before the previous tick and has not fired. I compare against the previous tick, not the current one, because the game fires timers in its idle step before that pass's frame tick. The pass that journaled this tick polled after the last one, so anything due by then must already have fired. After `Handle`, a second pass updates the model from the timer's real state. A firing, or any change to enabled, held, interval or `DueAt`, on a timer that is not held makes the due time exact, taken from `DueAt`. A timer let go from a hold stays exact only if its phase was known. Otherwise it is due within a period of now.

The awkward case is the start. A timer already running when the replay begins has an unknown phase, because the file does not record when it last fired. I mark it as not known and take the start plus its interval as an upper bound. While the phase is unknown, an early firing cannot be refused, but a missing one still can, against that bound. Once the timer fires or the game restarts it, the schedule is exact. Stopped timers start out as known.

This needs to be opt-in, set before `Setup` and used with `WholeGame`, so other users of the player keep their current behaviour. The header gains the per-timer record, an array of four, the last tick time, and the flag. Refusals name the timer (Timer1, Timer2, LevelTimer, ShareTimer) and give times in milliseconds from the start, so a rejected upload explains itself.

Tests should cover several cases:
- A genuinely recorded game passes with the checks on.
- A firing moved earlier is refused with the "before it is due" message.
- A firing of a stopped timer is refused.
- A dropped firing is caught at the tick after the one by which it was due.
- A timer running at the start may fire anywhere within its first period but not be missing past it.
- Releasing a held timer whose phase is unknown does not cause a false refusal.